Computing the CRC-32 of large buffers is too slow. Directories run to millions of bytes and get checksummed several times per commit, so the byte-at-a-time loop in Crc32::compute shows up as a real cost. The checksum has to be faster on large inputs. It must still return exactly the same value as before, which is the reflected IEEE 802.3 CRC-32 that zlib's crc32 computes. It must give the same result on any host regardless of byte order, and it must still handle lengths that are not a multiple of any block size.

Today Crc32::compute starts the register at all ones and, for each byte, shifts it right by eight and XORs in one entry from a 256-entry table built at compile time by make_crc_table. At the end it inverts the register. That is one table lookup per byte with a dependency chain through the register, which is slow on multi-megabyte directory buffers.

I'll use slicing-by-eight. I keep the existing table as table 0 and build seven more at compile time. Table k gives the CRC contribution of a byte followed by k zero bytes, and each one is derived from table k−1 by one more byte-wise step. The main loop then takes eight bytes at a time. It XORs the register into the first little-endian word and combines eight lookups: the first word's bytes go to tables 7 down to 4, and the second word's bytes go to tables 3 down to 0. Any tail shorter than eight bytes falls back to the old byte loop, which now uses table 0. I assemble the words from individual bytes in a small helper instead of loading them as uint32_t. That avoids alignment and aliasing trouble and keeps the result independent of host endianness. I also considered zlib itself or hardware CRC instructions. Either would bring in a dependency or platform-specific code, while this stays portable and constexpr. I'm introducing a CrcTable alias to keep the declarations readable. The header comment should change to say "tables" in the plural.

Tests should pin the standard check value for "123456789" (0xCBF43926) and the empty input. Each length from 0 through about 20 should match a plain byte-wise reference, so the tail and the eight-byte boundary are exercised. A large buffer at an unaligned start offset should also match the reference, because that covers both the word assembly and the table derivation.